In a chat, clicking a quoted message sometimes jumps to the wrong message. If a reply quotes something this desktop never received, the quote still carries the quoted message's wire id, and when another message here happens to use that id, the jump lands on it. Replies from older peers, which carry no quote author, keep the wire id unchecked and can misdirect the same way. A quote should lead only to the message it really quotes, and otherwise to nothing, while its text and author still show. Separately, a quote's author should be shown by name even when none of their messages are on the page.

Right now `point_replies_here` maps each page message by (wire id, sender) to its id here. For a reply with a non-empty `quote_author` it looks up that pair and falls back to the wire id itself. When the pair is not on the page, it asks `read_held_message` and uses the held id if there is one. Replies with no author are skipped entirely and keep their raw wire id. So a quote of a message that is not held keeps the wire id, and the page treats that as an id here. If some other message is stored under that id, the jump goes to it.

The fix is to make "not held" mean null rather than the wire id. I'll change the map's value to `std::optional<std::string>`, emplace `std::nullopt` as the default, and put the store lookup in a small helper, `held_quote_id`, that returns an id only when the quoted message is really held. With an author it keeps the existing `read_held_message` check, where both the result and its inner optional must be set. Without an author, matching by wire id alone is only sound when exactly one message in the conversation has that wire id. So I'll use `held_messages` and accept the result only when its size is 1; two or more holders, or none, give null. An authorless reply can't be trusted against the page map either, because a page entry keyed with an empty sender wouldn't prove uniqueness. That case always goes to the store, even if the key was already emplaced. Keeping the wire id as a best guess is what causes the wrong jumps, so I'm not keeping that fallback.

Names are the second part. `chat_view` builds `names` from senders only, so a quote by someone with no message on the page has no display name. I'll pull the lookup into a local lambda that consults `get_peer` for each person not yet named and call it for both the sender and any non-empty `quote_author`. The text and author of an unreachable quote still render; only the jump target goes away. The page code should be checked to make sure it handles a null `reply_to` as "no target" rather than failing.

Tests should cover these cases:
- A reply to a message never received, whose wire id equals another held message's id, yields a null `reply_to`.
- A reply whose author and wire id match a held message older than the page resolves to that message's id.
- An authorless reply resolves when exactly one message holds the wire id, and is null when two do.
- A quote author absent from the page still appears in the names.